Some lines in the XML scanner and the FlightGear traffic code do not follow the project's formatting style. Long expressions are wrapped by hand or run past the line limit. These lines should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In XmlScanner::decode, the failure message for a bad entity is built from "'&", an excerpt of the raw text, and a fixed hint about valid entities. That call is wrapped so the std::min argument hangs off a deep indent past the substr call, which is not how the formatter breaks it. The cleaner break puts lineOfAmp on its own line, the whole excerpt expression on the next, and the trailing literal on a continuation. The traffic file has similar drift: a condition and a return that run too long, a FlightGearFault initializer broken awkwardly, and the kFlightFields table, which the formatter packs two entries per line.

I am only moving whitespace and line breaks. The substr bounds, the cap of 10 on the excerpt, the message text, and the return false all stay exactly as they are. The check is that the code builds and the existing tests still pass. No new test is needed, because nothing observable changes.